Three list box behaviours need fixing. Sorting by a text column treats leading blanks as part of the name, so " a" and "  b" do not fall in letter order among names without blanks. A name that is empty should still sort first. Type-ahead keys that the list uses, whether a match at a row's start or inside a row, can be reported as unhandled, so the screen then offers the same key as a shortcut to other windows. A wheel notch over a focused list moves twelve rows when its scroll bar has focus, but one row otherwise. One notch should move one row everywhere.

The current test file already pins sorting by text and by a numeric column, type-ahead joining keys within two seconds, and the scroll bar following every scroll. In that last test, the wheel step over the focused list expects the target to move by twelve rows of 21 pixels (152 * 21 - 105 - 12 * 21). That is the behaviour I want gone. When the list is activated, focus goes to its scroll bar, and the bar applies its own large wheel step. After a click on a row, the list has focus and moves one row. The same physical notch then does two different things depending on where focus happens to sit. I'll change that expectation to a single row (152 * 21 - 105 - 21) and leave the "notch back down" step returning to 152 * 21 - 105.

The wheel needs its own test because the inconsistency is about focus, not about the bar. AWheelNotchMovesOneRowBeforeAndAfterAClick builds 40 rows, shows five, and activates the list. It then measures one downward notch in three situations: before any click, after a press and release on a row, and with the pointer over the bar. Each should move the target by exactly 21. Measuring the difference from the previous target keeps the steps independent of each other. The fix probably belongs where the bar turns a wheel delta into a step, or where the list forwards the wheel. I still need to check which path each focus state takes so that all three agree.

For type-ahead, the problem is what the key handler reports, not which row it lands on. If a keystroke moves the selection but OnKeyDown returns false, the screen treats the key as unhandled and offers it as a shortcut to every window, so something behind the list can react too. The test therefore has to go through screen->OnKeyDown rather than calling the list directly. It checks that every character returns true and that the row ends up right: "c" reaches cherry at row 2, "r" matches inside cherry, and "nan" matches inside banana at row 1. The matches inside a row are probably the branches that fall through with the wrong result today. Each case rebuilds the screen so that no type-ahead buffer carries over between cases.

For sorting, the comparison of a text column should skip leading blanks before it compares. The awkward case is a row whose first column is empty, such as "\tdd\t4". Its name is empty, not a set of blanks, and it should still sort first. The expected order is "\tdd\t4", " a\t3", "  b\t1", "c\t2". So the leading-blank skip must not run into the next column, and must stop at the column separator. The original texts, blanks included, are kept for display; only the comparison changes.

The sort test builds a header whose first column is the text sort column, and asserts GetSortColumn() is 0 before the source is attached. That way a wrong default sort column fails loudly instead of passing by accident. The source goes in through SetItemSource after SetHeader, so the sort runs on the attach.

Other work travels with this change, such as fading the icons of rows that cannot be chosen and the sprite run drawing. It is tested elsewhere and does not touch these expectations. The existing tests in this file should keep passing unchanged apart from the one wheel figure.